The sale benchmark times a checkout against a sales table that is emptied before every round, so each sale lands in a near-empty table. A real shop's sales table holds years of earlier sales, and the statements a sale sends behave differently when the table is large. Emptying the table between rounds also leaves the server purging old row versions while it reads, which a working shop never sees. The benchmark should measure sales against a sales table that already holds a large history and only grows, and its header comment should say so.

Right now `prepare_sale` runs "delete from xsdh" and "delete from tixo" before filling the cart. Every timed sale therefore writes into an empty sales table. That undersells any lookup or insert whose cost grows with the table. It also adds something a shop never has: deleting all rows leaves old row versions for the server to purge, and that purge can overlap the reads being timed. Both effects bias the medians the benchmark prints.

I'll drop both deletes and seed xsdh once in `prepare`, after the member id is read, with a constant number of history rows (`kHistoryLines`, a million). The insert takes its numbers from MariaDB's `seq_0_to_N` table so the rows are produced inside the server in one statement rather than sent over the wire. Each group of five rows shares a sale number built from "2025" and a zero-padded `seq div 5`, and a time one minute apart per group, so the data looks like real multi-line sales. Barcodes cycle through `seq mod 1000`. If the insert fails, `prepare` returns false the same way the other setup failures do.

Some things need checking. Dropping the tixo delete means that table also keeps growing across rounds. That matches the same "nothing is taken away" reasoning, but I should confirm it doesn't break the check that rounds start in the same state. The comment above `prepare_sale` says the server meets the statements in the same state each time. With an only-growing table, the sizes differ by a few rows per round, which is negligible next to a million. The sequence engine has to be available on the server that bench/run.sh starts, which I still need to check. The file header should describe the history. A run should confirm xsdh holds kHistoryLines rows before the first round.